The compression pipeline is starting to fold lines that share a shape, such as repeated log records, into templates stored in the document's dictionary. The parallel-road and per-line tests in this file still assume the old token stream. Their `joined` helper resolves references straight from the tokens, which misses text held in templates. The chunk-level assertions count and index raw tokens, so they break once extra markers surround the lines that may fold. These tests should keep checking round-tripping and chunk contents under the new behaviour.

Right now `joined` builds a `RehydrationPipeline` over the output's dictionary and calls `rehydrate_tokens_with` on the tokens. That only resolves references that appear as tokens. With line templates, a block of lines can be replaced by a template whose text holds references, and the table of templates lives in `dictionary.custom` under `line_templates::kTable`. The restore path, `restore_joined`, now expands those templates first when the table is present. Resolving tokens alone would therefore return the folded form, not the original text.

So `joined` needs to choose. When the custom table holds the template key, it should go through `rehydrate_with(out, false)`, the full restore, so templates are written out before references are read. When the table is absent, it keeps using the cheaper token path it uses today. I could send every case through `rehydrate_with`, but keeping the token path where nothing folded leaves the existing behaviour intact. The same helper in the other pipeline test file gets the identical change, and the two should stay in step.

The chunk tests are a separate problem. `compress_chunk` now returns tokens with fences around lines that may fold, and only the run's finish removes them. `ChunkStateIsItsOwn` expects exactly one fused, owned text token per chunk. `PerLineModeLineEnds` expects three tokens: text, a dict ref, then text. Both fail once fences appear. I'll add a small `without_fences` helper that copies a chunk's deque into a vector and skips anything `line_templates::is_fence` reports. The assertions then run on that filtered view. They still pin the same facts: the fused text is owned, the chunk boundaries hold the right text, and a repeated line becomes a reference.

I'll filter in the tests rather than have `compress_chunk` strip fences itself. The fences are needed downstream for `fold_line_templates` at finish time, so chunk output is meant to carry them. I'll also rename the local `r` to `chunk` in the per-line test, because the filtered vector now takes the role `r.tokens` had.

One edge case is that filtering must not drop real tokens. That depends on `is_fence` recognising only fence tokens, which I should check in the header. The other is that the per-source stats, such as the `recorder` call counts, read `r->delta` and are unaffected. The tests should pin down three things. Round-trips through `joined` must still equal the input whether or not lines fold. Chunk contents minus fences must keep the old shape. Chunk offsets must stay unchanged.